When a route branches out of one pump into a second pump, it should not count that branch as a way forward just because the second pump has empty sides. If every free side opens only into a closed-off pocket, the branch is a dead end. The route should stay in the first pump and continue from its other open sides, for example its lower ones.

The routing probably decides whether a branch into a pump is a way forward by checking whether that pump has empty sides. It does not check whether those sides can reach anything. A pump that is walled in except for a small pocket still has plenty of empty sides. So the route could be drawn into it and give up on the first pump's real exits, such as the final pipe's mouth below. The check I want asks where the free sides lead, not how many there are. A pocket that touches nothing else should count the same as a wall. I need to look at where pump reachability is decided and make it follow the free sides outward instead of trusting a count.

To pin this down I'm adding a case built from a drawn level. The start pipe at (0, 1) feeds a pump at (1..2, 1..2) whose lower sides lead to the final pipe's mouth at (1, 3). A straight at (3, 1) leads out of its right side towards a second pump at (5..6, 1..2). That pump is walled in except for the pocket at (5..6, 0) above it. The case, BranchIntoAPumpFreeOnlyIntoAPocketStays, sits next to the existing pump cases. Its expectation says the route still waits in the first pump and goes on from its lower sides, however many empty sides the second pump has.